The sign-up form checker misses a lot of what breaks forms people paste into their pages. It does not notice code that leaves a comment, script, style or tag unclosed, and that hides the rest of the page. It says "no form" for framed embeds and for services' pop-up or tracking scripts. It ignores empty or malformed actions, server template code, fields without names, and forms with no submit control. Its findings are all equally weighted, so users cannot tell a broken page from a minor note. The checker also cannot be cancelled while the user is still typing.

Today the header exposes CheckFormCode over a string view. It returns a flat vector of FormFinding, each with a kind and a one-line message, ordered "most important first" without saying what that means. It also exports EmailServiceOfHost, which looks up a well-known service by the action's host. The kinds cover a missing form, a script-only form, missing, relative, non-web, plain-http and protocol-relative actions, a non-POST method, a missing e-mail field, unbalanced form tags, duplicate ids, unlabelled fields, the service and AllWell.

The worst failure a pasted snippet can cause is not listed. If the code ends inside a comment, a raw-text element, a template or a half-written tag, everything after it on the page vanishes. The tokenizer is being reworked to report what it left open at the end, including plaintext, CDATA in SVG, bogus comments and processing instructions. I want a PageSwallowed finding that reports this. To rank findings honestly I am adding FindingSeverity with PageBroken, FormBroken, Warning and Note, and putting it on every FormFinding. Results then sort by severity, keeping the order found within one severity, and the UI can colour them. AllWell becomes the first Note instead of the only finding, so notes such as the service, the third-party hosts and honeypot advice can still show beside it.

I am moving the service lookup out into formcheck/email_services.h, which this header includes, rather than growing it here. Identifying services now drives several findings: IframeEmbed, PopupScript, TrackingScript and Service. Keeping that table in one place is better than mixing it with the checker. I also need a way to drop stale work. A second overload takes a std::stop_token and returns empty findings once a stop is requested. The one-argument form keeps its signature, so existing callers are untouched. The checker must still be linear in the code's size.

The edge cases are in the actions. An empty action counts as NoAction. A "#" action counts as relative. "https:host" with no "//", or a scheme with no host after it, counts as malformed. Any `<?php`, `<%` or `{{` in the action counts as ServerCodeAction. For labels, UnlabelledField should no longer treat a placeholder as a label, since PlaceholderOnlyLabel covers that. A hidden honeypot field must not count as a field without a label or name. The comments for the unlabelled and nameless-field kinds speak of fields in the plural, so I plan one finding per kind, not one per field.

Tests should cover each left-open case becoming PageSwallowed with PageBroken severity, and the severity ordering staying stable within a group. They should check that AllWell can appear with other notes and that a requested stop yields an empty vector. Frames with and without a title, and each of the action forms, need cases too. The whitespace-only input must still return nothing.